Pressing and releasing F10 with an injected keyboard event does not open the window's menu bar, as it does on Windows. The injected F10 arrives as an ordinary key message, so the menu handling never sees a system key. F10 without Ctrl should behave as a system key, so that keyboard-driven menu access works.

Today keybd_event picks WM_SYSKEYDOWN or WM_SYSKEYUP only when Alt is held, or the key itself is VK_MENU, and Ctrl is not held. Anything else, F10 included, goes out as WM_KEYDOWN or WM_KEYUP. The default window procedure's new menu-key tracking starts F10 "alone" tracking only on a WM_SYSKEYDOWN for VK_F10 without Alt. On release it opens the menu on WM_SYSKEYUP or WM_KEYUP when F10 was pressed alone. So the down message must be a system key, or F10 never arms. I add a separate system flag: Alt-derived, or vk == VK_F10 with Ctrl not held. It drives the message choice.

I keep alt itself unchanged because it probably also sets the KF_ALTDOWN context bit in lParam, and F10 must not claim Alt is down. Otherwise menuKey would take the altHeld branch and never arm f10Alone. Ctrl+F10 stays a plain key message, matching the Ctrl exclusion for Alt. A test should inject F10 down and up and check that SC_KEYMENU with lParam 0 is dispatched. It should also check that Ctrl+F10 stays WM_KEYDOWN and that F10's lParam lacks the Alt bit.